The benchmark's logs should come from the same catalogue of candump line shapes that the tests and the fuzz target use, so there is one list of shapes, not two that drift apart. Today that catalogue only writes deliberately odd fields: mixed-case hex, random time stamps, any identifier, stray dots and odd lengths. That is right for testing but wrong for timing, because real recordings look nothing like it. The catalogue should also write fields the way candump really does, give each shape a short stable name for its benchmark log, and cover the relative time stamps that -td prints.

Today `line_generator` has one way of filling fields, and it aims for variety. `hex` draws from 22 characters, so upper and lower case mix. `seconds` picks one of three digit layouts. `date` puts two random digits in the seconds. `standard_id` is sometimes random hex. `packed` puts a dot before a byte one time in ten. The "-l CAN FD" shape takes `pick(66)` bytes and sometimes adds a raw DLC suffix. Each `shape` has only a display name and a maker. That suits the tests and the fuzz target, but a log built this way times the parser on input candump never writes. It has no rising clock, no fixed interface, and lengths a CAN FD frame cannot have. The benchmark probably keeps its own generation for that reason, and that is the duplicate I want to remove.

I will give the generator a style, `fields::varied` or `fields::as_candump`, passed to the constructor and defaulting to varied, so existing callers keep their behaviour. I considered a second generator class or a subclass with virtual field methods. But the shape lambdas take a `line_generator&` directly, and the difference is a handful of branches, so a bool member `candump_` checked in each field method is the smallest change. The lambdas stay as they are, except that "-l CAN FD" now asks the generator for `flexible_length()` and `data_suffix()` rather than rolling its own length and suffix.

In candump style, `hex` draws only from the first 16 characters, so it is upper case. `seconds` and `date` advance one running `microseconds_` counter by 100 to 999 each call, so time stamps rise. `date` takes minutes and seconds modulo 60 from that counter. `standard_id` picks from a short list in which "102" appears twice, so it comes up more often. `extended_id` masks to 29 bits and prints eight upper-case hex digits. `interface` is always "vcan0". `packed` never adds dots. `flexible_length` returns only valid CAN FD lengths up to 64, and `data_suffix` returns nothing. The numeric fields go through a small `format` helper over `snprintf`. Its 64-byte buffer is far larger than any of these patterns need, and `%010llu` covers the epoch seconds of the starting counter. I am adding `<cstdio>` for it.

I am also adding a "-td" shape built on `relative_seconds`, which prints a delta below two seconds as three integer digits and six fractional ones, as -td and -tz print it. That helper does not depend on the style. `seconds` in varied mode still produces its old mix. Every shape gets a `key` such as "ta-29bit" or "l-fd", which names the benchmark's log for that shape. The benchmark header's comment already describes one log per shape.

Other code has to follow. The benchmark's log builder needs to iterate `shapes`, use `key` for each log name and construct its generator with `fields::as_candump`. Any test that counts shapes or lists their names now meets "-td", so that needs a look. Aggregate initializers of `shape` elsewhere, if there are any, must supply the new `key` field.

Tests should pin down several things. Every `key` is unique. A fixed seed gives identical lines in both styles. In candump style, no line has lower-case hex, a dot inside packed data, an interface other than vcan0 or can0, or an FD length outside the allowed set. Successive time stamps from one generator strictly increase. Every shape in both styles, "-td" included, still parses as the parser expects.